While a sweep is being recorded, a single calculated quantity that cannot be computed yet sends every tick back to computing all quantities over all points from scratch. Typical causes are a SAVGOL window longer than the points so far, a derivative over equal x, or a name the points lack. With columns of up to 10 000 points, that is costly. A failing quantity should cost only what the new points cost, and nothing when more points cannot help. The quantities beside it should keep updating incrementally. The failing one should report exactly what a full compute reports, and appear as soon as it can be computed.

Today `State` carries `anyFailed`, and `update` counts a sweep as growing only when nothing failed and every definition has a calculated column. So once any quantity fails, every later tick goes through `compute`. That rebuilds all inputs, compiles every formula again and evaluates every formula over all points, except those whose used quantity failed. If `evaluateChanged` fails in the middle of an update, `update` sets `valid` to false and falls back to `compute` as well. A recording with a window that is still too long therefore pays the whole cost on every tick until enough points arrive. A formula naming a missing column pays it for the entire recording, although more points can never fix that.

I want one evaluation path, shared by `compute` and `update`, that knows about failures instead of avoiding them. I'll pull the per-definition loop out of `compute` into an `evaluate(State&, before, full)` member. It walks `st.order`, marks a formula that does not compile as failed with its error, and skips one whose used quantity failed, with the existing "kann nicht berechnet werden" message. Otherwise it evaluates either everything (`full`) or only from the earliest point a used quantity or the new points changed. A failed quantity gets `first` set to the point count, so `firstChanged` says it gave no value; the header comment needs that note. Simply widening `grows` and still falling back to `compute` on failure would not help, because the fallback itself is the cost.

For a failed formula, `evaluateChanged` only saves work if `ColumnFormula` keeps what its series calls computed before the failure. That part lives in the formula class. It gets a separate point count for the last evaluation, a plan per stage, `compiled()`, and its own `computedValues()`. A quantity that was skipped last step never ran, so its formula holds nothing. I'll track that in a `skipped` vector and evaluate it in full the next time. To stop recompiling, `State` remembers the names the formulas were compiled over. When `compute` is remembering and the names and formula count match, it moves the old formulas over. A formula that failed to compile then stays failed until the definitions or names change, which matches "nothing where more points cannot help".

`update` changes in several ways. `grows` now requires the columns to number exactly the quantities that computed, all of them calculated. When nothing arrived, `update` returns the stored failures instead of an empty list, and I'll drop the stray `st.count = n` there. After `evaluate`, I rebuild `points.Columns` and `Settled` from `had` (the old `ok`) and the new `ok`. A column that kept computing is patched from its first changed value. One that newly computes is created whole with name, unit and formula, and one that now fails is dropped. `set` must reset the new `computed_` counter, and `anyFailed` goes away.

One subtlety is ordering. Compilation now happens up front for all definitions, so a formula that does not compile reports its own compile error even if a quantity it uses also failed. Before, the failed-use message won, because compilation only ran after the use check. I should make sure the full compute and the incremental path agree on this, since both go through `evaluate`.

The test should grow points in steps, including a tick that adds nothing. For each tick it should compare failures (name, message, place) and columns against a fresh full compute. It should check that the rise in `computedValues` stays proportional to the points added, and is zero for a missing name. Three cases cover it: a long SAVGOL window with a dependent quantity, a derivative over equal x, and a missing name. The existing recording test should compare failures in full, not just their count.